The screen-override test checks that a command-line display mode runs without overwriting the saved window scale. It never checks that the other settings still reach the save file in that case. A save that kept the scale but dropped the music volume would pass unnoticed. The test should catch that.

Today the ScreenOverride test sets SaveRequest, runs one frame and checks that SavedScale matches the case's saved value. It also checks that FullScreen and WindowScale stay in the run's own mode. Nothing confirms that the other settings in the file are written normally while the override is active. A fix that protects the scale could easily zero or skip the neighbouring fields.

I'll set BgmVolume to 0.3 before the frame's save. Then I'll read the written file with Int32At at SaveData::bgmVolumePercent and expect 30. That pins both the field's offset and the conversion to a whole percent. To reach BgmVolume, this file needs shell/sound.h. I'm checking a single non-scale field rather than every field because it is enough to show that the rest is saved as usual. I'll also reword the comment above the save to say so.